Reloading a file from the recent-files list never shows as a reload while it runs. The reload marker on the progress pointers gets cleared before the transfer starts. It should stay set for the whole reload, and ordinary loads and saves should still run without it.

ReloadFile sets sv_.progress.Pointers().reload to index != -1 and then calls LoadFileIntoBuffer. That function builds a Transfer and at once sets t.pointers.reload to false, and SaveBufferToFile does the same. t.pointers is probably the same progress-pointer state, so the flag ReloadFile just set is wiped before any data moves. The reload display therefore never appears.

I don't want the load and save routines deciding this flag. Only the caller knows whether a transfer is a reload. So I'll stop clearing it in both routines and reset it to false in ReloadFile right after LoadFileIntoBuffer returns. Then a later plain load or save starts from false. I should check whether any other path sets reload and expects the transfer code to clear it. I also need to know whether an exception from the load could leave the flag set.

A test should check three things. The flag is true during a reload with a valid index. It is false once ReloadFile returns. A following normal load or save runs with it false. Separately, in LoadAsciiSpace, a bad address that comes after an earlier erroneous line now returns kTransferFailed, so the reload result reflects that failure.